In the function that links to the core module's API capsule, the pointer taken from the capsule is to a read-only table. Yet its local variable is declared without const, unlike the rest of the cleaned-up code. The declaration should say the pointer is to const, so readers and the lint pass see at once that it is only read.

In link_core, the code imports the nonagame module and reads the capsule attribute. It then takes the pointer with PyCapsule_GetPointer and static_casts it to const CoreApi*. The result goes into a variable declared with plain auto*. Because the cast already yields a pointer to const, the deduced type is the same either way. Spelling it const auto* states the intent where it is declared. It also matches what the const-qualification lint expects for pointers taken from casts. This is a pure style fix with no change in behaviour. The later checks stay as they are: the null check throwing ErrorSet, and the comparisons of version, game_record_size and checkpoint_record_size against kCoreApiVersion and the record sizes.

I am not changing the cast or the ownership model. No test needs to change. The existing linking path, with its version and size checks, covers it. I should probably look at other files for similar casts and tidy any others the same way.